The layout checker misses text whose letters are partly painted over by a fill drawn later, when that fill touches only the parts of the glyphs that stick out above or below the text's recorded rectangle. The tops of letters get cut off on screen, but no text_covered fault is reported. These cases should be caught. Thin lines, such as a slot's pay line, and round fills should still be left alone.

Right now `faults` flags text_covered only when `overlap(a.rect, b.rect)` holds for a text item and a later fill, and nothing redraws the text in between. The text rect does not bound the ink, though. Glyph parts can lie above or below it, so a fill that sits just over or under the rect can erase letter tops and still pass. I could simply widen the rect used in that overlap test. That would flag every fill brushing the padded area, even where no pixel of the text is there. So I widen the cell by `(y2 - y1 + 1) / 2` above and below only to pick candidates. Then I check the real ink: some point from `ink_of(a)` must lie inside both the fill rect and `a.clip`.

`ink_of` is probably expensive, so I compute it lazily, at most once per text item, and cache it in a `std::optional` captured by the lambda. Several fills are excluded before any ink lookup. Round fills are skipped. Fills narrower or shorter than `min_overlap` count as lines. So are fills that don't overlap the widened cell by at least 1, and fills that wholly contain it, since those already overlap the rect itself. The `redrawn_after` guard still applies to both paths. Tests should pin down four cases: a fill over letter tops but outside the rect is reported; a pay-line-thin fill is not; a fill in the padded area with no ink under it is not; a clipped-away glyph part is not.